Closing the serial port can freeze the host's GUI thread. Under Wine on a real UART, a pending line-event wait can ignore both cancellation and the event mask. ClosePort then blocks on the owner's thread, for about two seconds in the usual case and up to ten seconds before it abandons a stuck receive thread.

The close should return almost at once, however the system behaves. The rest of the wind-down should finish in the background, and the port should reopen promptly. Any diagnostic line should still reach the owner on its own thread, or reach the debugger if the component is already destroyed.

Today ClosePort does all of its waiting on the caller's thread. The worker threads give the system up to kWindDownMs (2000 ms) to let go of pending operations. ClosePort waits up to kJoinLimitMs (10000 ms) for both threads before it abandons one. The existing tests accept this: the never-ending-wait test only asks that the close take under 5 s. The stuck-thread test even requires CloseSeconds itself to fall between 9.5 and 12 s, and it reads the "abandoned" line from the debugger. For a host whose GUI thread calls ClosePort, that is a visible hang. It happens under Wine on real hardware, where a line-event wait ignores cancel and mask.

The cause is structural: the wait for the threads sits on the owner's thread. Shortening kWindDownMs would only trade the hang for the risk of freeing buffers the system still writes into. Abandoning sooner has the same problem. So ClosePort should wait only briefly, a few tens of milliseconds, which covers the normal case. Past that, the threads wind down on a thread of their own. The outcome, the "buffers are kept" or "abandoned" line, is posted back to the owner's window through a new message, so TraceLine still runs on the owner's thread.

Three edge cases follow from this. First, reopening: the port is opened exclusively, so the old handle has to be closed before the worker threads spend their grace period on the system. The next OpenPort may then wait a bounded time for that handle. Second, the component can be destroyed while its port is still winding down. The post target has to be shared with the workers and guarded, probably with an SRW lock, and cleared on destruction. The line then falls back to the debugger rather than calling a gone owner's OnTrace. Third, the host may FreeLibrary the driver while such a thread still runs. Each thread therefore holds a module reference and leaves through FreeLibraryAndExitThread, and creation failures must keep their last error.

In the test file, the Owner's WaitUntil currently sleeps in MsgWaitForMultipleObjects for the whole remaining time. Some conditions are now met by a worker thread without any message arriving, so the wait has to wake at least every 10 ms to recheck. I also want a small OwnerTrace helper. It records each trace line and counts lines delivered off the thread that created it, so the tests can demand that nothing arrives off the owner's thread.

The tests should pin down the following. For the never-ending wait, the close finishes well under a threshold I set at 0.5 s, which leaves room for Wine scheduling but sits far below the 2 s a blocking close would take. The immediate reopen is equally prompt and carries a byte. The single kept-buffers line arrives later on the owner's thread, the debugger stays empty, and CompleteLate still finds the wait's event alive. A second ClosePort must not trace anything more.

A new test destroys the Owner right after the close and expects the destruction to be prompt. The kept line should appear in the debugger output within 10 s while the owner's handler stays untouched. For the stuck thread, the close itself is prompt. The abandoned line then arrives on the owner's thread between 9.5 and 12 s after the close began, and nothing goes to the debugger.